The smoothing filter uses far more memory and time than it needs to. For every image it builds a full complex spectrum of the padded grid. Yet the samples are real and only the real part of the result is kept, so about half of that spectrum is redundant, and so are the rows the padding adds below the image. I want the filter to give the same smoothed images with roughly half the work space and fewer transforms. Callers also need a way to learn the work space size for a given image beforehand, or to learn that the size cannot be represented, so that they can check or report it before filtering starts.

Today `FilterImage` allocates an Ny × Nx array of complex values, plus a table of row pointers and one column buffer. Each image row is scaled, padded and sent through a full complex forward FFT whose imaginary input is zero. The row is then rotated by `Skew(y)` so that a column does not sit at the same offset in every row and fight over a few cache sets. Next, each of the Nx columns is gathered one at a time, transformed along y, multiplied by `exp(c (fy² + fx²))` (with an `exp` call for each v up to Ny/2, serving both v and Ny − v), transformed back, and scattered again. Finally every row is rotated back and inverse-transformed on its own.

Most of this is waste because the input is real. A real row's spectrum is conjugate-symmetric, so only u = 0 … Nx/2 carries information. The transfer function is real and even, so it preserves that symmetry, and the column pass only has to run over Nx/2 + 1 columns. Two real rows can share one complex transform, one as the real part and one as the imaginary part. They are split afterwards with (Z[u] + conj Z[−u]) / 2 and (Z[u] − conj Z[−u]) / 2i. On the way back, A + iB is rebuilt over the full length from the kept half, and one inverse FFT returns row y in the real parts and row y + 1 in the imaginary parts. That halves the row transforms and the column transforms, and the work array only needs `height` rows rather than Ny, since the padding rows can be supplied as zeros in the column buffer.

The existing skew-and-rotate trick suggests keeping Nx-length rows and rotating them. Instead, I will give each row a stride of Nx/2 + 1 rounded up to a multiple of four complex values, one 64-byte line. The extra padding shifts successive rows across cache sets for free, with no `std::rotate` passes. Since a line holds four values anyway, I will gather four columns per pass into four column buffers. That uses whole lines and cuts the trips through all rows by four. The transfer function factors as `exp(c fx²)·exp(c fy²)`, so two small precomputed tables replace the `exp` calls in every column. At zero frequency each factor is 1. With infinite c the product is then 1 only at the origin and 0 elsewhere, which matches the old rule.

There are several edge cases. An odd height leaves the last row without a partner: it gets a zero imaginary part and no second output. For the mirror index I mask with `nx - 1` in the forward split so that u = 0 maps to itself. In the rebuild I skip u = 0 and u = Nx/2, which are self-conjugate, and that also covers Nx of 1 and 2. The last gather group may be partial. It still reads within the stride, but only `count` columns are transformed and written back.

For the size query, `FilterWorkBytes` has to mirror `Allocate` exactly. That means the twiddle tables plus the five blocks, computed through one shared `BlockBytes` helper so the two cannot drift. The table sizes and the power-of-two rounding in `PowerOfTwoAtLeast` are my assumptions about what `SetUpFFT` does, and they still need a look against the FFT code. Lengths above 2^30 are rejected before rounding can overflow. The header gains `<cstddef>` and the declaration. Callers that want to check memory up front probably still need updating.

Tests should compare outputs with the current implementation. They should cover odd and even heights, widths 1 and 2, non-power-of-two sizes, and a constant image that stays constant. A zero radius should return the input, and an infinite radius should give the rounded mean. `FilterWorkBytes` should return false for huge sizes and should agree with what is actually allocated.